Source formatting in the tree is inconsistent. The logging header wraps its macros at about 80 columns. The logging implementation and command-line code wrap at about 100. Hand edits drift between the two. As a result, every small change picks up unrelated rewrapping noise, and the code is hard to review. I want one formatting style, with a single wider column limit of about 120, applied to all sources at once, so later changes show only real edits. Nothing should change in behaviour: every macro, log message and check must compile and act exactly as before.

Right now the logging header formats its macros by hand for a narrow width. LOG_IS_ON, VLOG_IS_ON, LAZY_STREAM, LOG_IF, PLOG_STREAM, CHECK, PCHECK and most of the DLOG family are each split over two or three lines. The continuation backslashes are aligned to roughly column 80. CHECK_OP and DCHECK_OP break the call to Check##name##Impl and the LogMessage constructor over several lines. Other sources wrap at a different width. The logging implementation breaks its snprintf prefix call, the FormatMessageW call and the kVerbose table near 100 columns. The cause is simply that there is no shared formatter setting, so each file follows whoever last touched it.

My plan is to settle on one formatter configuration with a 120-column limit and run it over every source, rather than fix files by hand. Fixing by hand would only bring the drift back. This changes a lot of files for no functional reason, but doing it in one sweep means later work starts from a stable layout. Most macros now fit on one line. The longer ones, such as CHECK_OP, DCHECK_OP and CEF_DEFINE_CHECK_OP_IMPL, keep their multi-line shape with the backslashes realigned to the new width. Short functions change the other way too: the one-line AppendSwitch body in the command-line code gets expanded. That tells me the configuration also governs single-line function bodies, and I accept whatever it produces rather than tweak each case.

A few pieces of formatter output look odd, and I need to confirm they do not change meaning. In MakeCheckOpValueString, the cast becomes std::underlying_type_t<T> with a space before the closing angle bracket. That is still the same cast. In DVLOG and DVLOG_IF, the formatter writes ENABLE_DLOG&& VLOG_IS_ON, probably because it reads the && as part of a type. That is only spacing: the preprocessor still produces a logical and, and the condition is unchanged. On POSIX, the include of cerrno moves after sys/syscall.h and unistd.h. That should be harmless, because none of those headers depends on include order.

Macros are the main risk. Each continuation line must still end in a backslash with nothing after it. The comments before CHECK_OP and DCHECK_OP have to stay outside the macro bodies. The stringized text built from #val1, #op and #val2 must be untouched, because it becomes part of the failure message. The switch-and-if shape of CHECK_OP and DCHECK_OP, which stops a dangling else from binding to the macro, must keep the same tokens in the same order. Only the line breaks should move. The same applies to LAZY_STREAM, where precedence depends on the exact grouping of the ternary and the & with LogMessageVoidify.

The new URL request test file, and any other new sources, should already be written in the same 120-column style, so they do not need reformatting right after they land. I also want to run the formatter a second time to confirm the output is stable. If it is not, the configuration still needs adjusting before it can be relied on.

For verification, the build must pass on both Windows and POSIX. The OS_WIN branch of COMPACT_GOOGLE_LOG_EX_0 and the _WIN32 FormatMessageW path are only compiled there. The existing tests should pass unchanged. A check worth having pins the exact text of a failed CHECK_EQ or DCHECK_EQ, such as "Check failed: " followed by the two expressions and the operator, so I can see that reformatting did not alter the stringized output.